Two small annoyances in the editor. First, when the recovery file cannot be written, the tool box shows a notice that gets cut off at the box's fixed width, so the user cannot read it. It should fit the space it has, and the full reason should still be available on hover. Second, the floor view does not say what is under the mouse. Moving over the canvas should show the floor, the cell and any block there, so the user can find a place without guessing from pixels.

Today the floor image already tracks the mouse. Its mouseMoveEvent turns the position into a surface point and hands it to editor_.MoveOnFloor, but nothing reports that position back to the user. The tool box's RecoveryWarning label shows its text at whatever length it has, and the box's fixed width clips it. I plan to give the floor image a hover callback that receives a point while the mouse is inside its rect and no point when the mouse leaves. The form turns that into text on a new label under the scroll area, with zero layout spacing so the canvas does not shift. I prefer a callback over having the image reach into the form, because the image stays unaware of the label.

The notice should be elided, or otherwise made to fit, so that its drawn width is no wider than the label. Its tooltip should hold the whole message, starting with "The recovery file cannot be written: ". Mapping a pixel to a cell has to follow zoom and the surface offset, so I will go through SurfacePoint. An empty cell gets no block suffix.

The test breaks the recovery folder by writing a plain file where the folder should be, then places B at (70, 40) and checks the elided width and the tooltip prefix. It then sends plain MouseMove events with no button held and expects "Floor 0, cell 2 1: B" at (70, 40) and "Floor 0, cell 0 6" at (10, 200). Besides this test file, the form header needs the StatusLine member and the tool box needs the elision, which I still have to check.